Tables and queries each carry their own copy of the same database-reference logic. That covers the database name, the database object, the database in use while open, the lookup that prefers the open database, then the set object, then the session's database by name, and the resolve step that raises "Missing DatabaseName" and opens the database. The two copies are identical and can drift apart when one is fixed and the other is not. The wanted outcome is one shared place for this behaviour, with tables and queries behaving exactly as they do now from the caller's side.

Right now TTable and TQuery each hold three members: FDatabaseName, a QPointer FDatabase, and a QPointer FOpenDatabase. Each class also has the same four methods. SetDatabaseName stores the name and clears the object. SetDatabase stores the object and copies its DatabaseName when it is non-null. Database() returns FOpenDatabase, else FDatabase, else Session().FindDatabase(FDatabaseName). ResolveDatabase takes the object or, failing that, errors on an empty name and asks the session to open it by name, then calls Open() on it. The two copies are word for word the same, so any fix to the lookup order or to the error has to be made twice.

I plan to pull this into a small value class in the database header, named TDatabaseRef, placed next to TDatabase. It will keep the name and the set object private. SetName and Set will copy the current setter semantics, and Name() will return the stored name. Current() and Resolve() will carry the lookup and resolve bodies; those two are declared in the header and probably belong in the database source file, where Session() can be reached. I considered a shared base class between TDataSet and the two subclasses instead. TTable derives from TIndexedDataSet and TQuery from TDataSet, so a mixin or an extra level of inheritance would be heavier than one member. A member value also keeps the dataset's error reporting separate from the database-naming rules.

The open database stays as a public QPointer field on the reference, OpenDatabase. It is read and written at many sites: InternalOpen, InternalClose, InternalLoad, ReadRecord, InternalFetchBlob, ReadStoredRecord, the lock routines, InternalPost, InternalDelete, BeginIndexChange, Pack and RegenerateIndexes in the table, and InternalClose and Run in the query. Wrapping each of these behind accessors adds noise for no gain, so each becomes FDb.OpenDatabase with the same meaning. It stays a QPointer, so a destroyed database still reads as null in checks like the one in InternalFetchBlob.

In the headers, DatabaseName() and Database() become inline forwards to FDb.Name() and FDb.Current(). ResolveDatabase stays private and forwards to FDb.Resolve(), so the existing call sites in InternalOpen and Run need no change. The three old members collapse into the single FDb.

There are a few behaviours I must keep exactly. SetDatabase(nullptr) clears the object but leaves the old name. SetDatabaseName drops the object. Current() prefers the open database even after the settings are changed, although CheckInactive already blocks changes while active. The one difference is the error call: the old code used the dataset's Error, and the reference has no dataset. Resolve() must therefore raise an equivalent error with the same "Missing DatabaseName" text, and I need to check that the exception type callers or tests expect is preserved.

For tests, the schema tests already open tables on a second database through SetDatabase. I will fold that repeated setup into a RemoteTable helper, so the busy, transaction and lock tests exercise the object path. A test should also pin down that setting a database name, then a database object, then a name again resolves to the named database. Another should check that Database() on an open table returns the database it opened with. A last one should confirm that opening with an empty name still raises the missing-name error.